A fetched list is currently itself an outcome, so it quietly turns into a plain outcome wherever one is expected: in lambdas, in reporting, and in interruption checks. I want how the fetch went kept separate from the entries, so every caller says which one it means. Behaviour must not change.

Right now ListOutcome derives from Outcome. FetchList fills the base part through a static_cast. The list command in this file changes list.result directly when a signal arrived, then hands the whole list to Interrupted, Show and ExplainConnectFailure, which only want the Outcome part. The picker dialog's lambda returns the list as an Outcome, which slices it. None of this is visible at the call sites. I'm turning the inheritance into a member. Keeping the base and adding an accessor would still leave the silent conversion in place.

In the command, the list can then be const. I'll copy its outcome into a local and mark that copy NotDone on interruption, so the fetched value stays as returned. The remaining checks use the local: Done, the texts and status emptiness test, and ExplainConnectFailure. I'll keep a forwarding Done() on the list. FetchList, the dialog lambda and the tests need to read the member, and any other users probably need a look. Tests should still pin down three things: a broken-off list reports NotDone with empty entries, a cancel reports Cancelled with "Not sent.", and with no system selected the list texts carry the select-host prompt.